On slow links the tunnels hold far too much. Each tunnel socket may keep 128 KiB unsent and the send window never drops below 128 KiB. On a 1 Mbit/s link that is about a second of data, and every PING and every frame waits behind it.

With a backlog, every tunnel that has room takes DATA, so a crawling link can hold back a stream that a fast tunnel would finish sooner. Control frames can also sit on a tunnel whose link has gone silent.

After a stall or an idle spell, the estimates stay badly wrong.

Limits should follow each link's own speed, and data and control frames should go where they arrive in time.

Today the unsent limit is the fixed kTunnelUnsent of 128 * 1024, and sendWindow clamps its result to at least kMin, 131072, whatever the rate. For a fast link that is a few milliseconds of data. For a 1 Mbit/s phone link it is about a second, and that second is queued ahead of every PING. So the link's srtt_ measures our own queue. The window is 2 x rate x srtt, so the queue grows with it, which is exactly the loop the kTunnelUnsent comment warns about. Once a tunnel has a rate, both bounds should scale with it.

The floor of sendWindow should become a quarter second of the rate, capped at the old 128 KiB. A fast link with a short round trip still gets 131072. At 100 kB/s and 20 ms the floor is 25 000, so the formula's 69 536 stands. The unsent limit becomes unsentLimit(rate): 25 ms of the rate, clamped between 16 KiB and kTunnelUnsent. While there is no rate, kTunnelUnsent stays the limit. The test !(rate > 0) also covers negatives and NaN.

Applying the limit needs a way to reach the socket from a Conn. I'll add a virtual SetUnsentLimit to Conn. SocketConn implements it over its existing setUnsentLimit, and TlsConn forwards it to its underlying socket. Other Conn implementations still need a look, probably taking a no-op default. The tunnel keeps unsent_, the limit it last gave, so it probably only calls again when the value changes.

The backlog branch of mayTakeLocked returns true for any tunnel with room. That is what lets a slow link take a share of a 1 MB backlog that the cable would deliver alone before the slow link's share arrives. I'll route it through backlogTakeLocked. It uses arrivalLocked(extra), which is the larger of one round trip and the in-flight bytes over the rate, plus the extra bytes over the rate, minus half a round trip. A tunnel takes DATA if that arrival beats the other tunnels, or comes before they would have drained what waits. A frame due for resend goes only where it arrives first. A stalled faster tunnel drops out of the comparison. A fresh tunnel with no estimates gets enough to measure itself, since arrivalLocked returns below zero without a rate or round trip.

The estimates need care. rate_ samples that span an idle pause make an idle tunnel look slow, so it is given nothing and never measures itself again. pathRate_ therefore samples only while DATA is in flight, from the moment DATA is taken with nothing in flight (pathBase_). PINGs sent between the last progress before a stall and the stall's end measured the silence, not the path. They are excluded from pathRtt_ using silentFrom_ and silentTo_, with times converted to ns since start the way PING numbers count them.

Control frames get mayTakeCtrlLocked, based on heard_, the time the reader last took in frames. A tunnel takes none if it is stalled while another live tunnel is not. It also takes none if another unstalled tunnel has heard the peer more than 100 ms later than it has. A WINDOW held on a silent link can otherwise stall the peer longer than any stall rule allows.

Tests should pin down the sendWindow table with the new floor and the unsentLimit table at the clamps and in between. They also need the backlog cases: a crawling link against the cable at 1 MB and at 4 MB, a crawling link that already holds much, a clean phone link at 1 MB and 2 MB, a resend, a stalled fast tunnel, two equal crawlers, and a fresh tunnel.